On the Chinese page of the text dialog, every Chinese line or zh-cn.dct entry always becomes its pinyin. Users who want to check the Chinese name itself as an internationalized domain name, or both the pinyin and the Chinese form, have no way to ask for it. The page should let them choose among pinyin, the Chinese name, or both. Pinyin stays the default.

Today the dialog's Chinese page only has the read-by-character tick box under the memo. When the list is built, the request carries the minimum, the maximum and the reading choice, but nothing says what form a Chinese phrase should take, so it comes out as pinyin. The builder is getting a ChineseForm setting on its request, with the values Pinyin, Idn and Both. The dialog needs a control whose index maps straight onto that enum. A combo box with three items in ChineseForm order lets me cast currentIndex directly. Separate radio buttons would take more room on a page that has only one short row below the memo. To fit it in, the page's resize handling splits that row: the tick box takes the left half and the combo the right half. The item texts are set in SetLanguage, just like the other labels.

The dialog test should pin down several things. The combo is visible on the Chinese page, and it starts at index 0, which is pinyin. Its geometry must not overlap the tick box. Then it should build from "重庆" and "音乐" with a maximum of 10, once for each choice. The expected results are CHONGQING and YINYUE, then the Chinese names themselves, then pinyin followed by Chinese. A maximum of 10 probably keeps the nine-letter CHONGQING from being cut.